The recording task only looks after the raw file on the mass-storage port. It does not touch the ATL file the board writes while internal logging is on. The stored ATL mode is never applied when the task starts. An ATL command sent at run time has no effect on the file. When memory fills up, ATL logging keeps running. When the logging port changes, the file stays where it was. The recording task should own the ATL file's whole lifecycle, the same way it owns raw recording, so that ATL files are opened, closed and moved reliably.

Today cTask_record handles only raw recording. InitRecording restores the stored record letter and may start recording. Refresh re-reads the ring-file settings. HandleBits reacts to the open, open-failed, opened, closed and memory-full storage events and to the record-state change. OnMemoryFull sends a stop-recording command to port 'A' if writing is paused. Storage() works out the mass-storage transport itself: it maps '-' to 'M' and dynamic-casts the stream's transport. Nothing in this task covers the ATL file, even though the storage layer is gaining a second file, a CloseAtl path and an atlFileLimit.

I want to keep the ATL logic in its own member, m_atl, and not spread it through these handlers. The ATL sequence has its own ordering. Starting means opening the file first and then turning the board's logging on. Stopping means turning logging off first and then closing the file. There is also its own state letter and its own config keys. Mixing all that into the raw-recording code would make both harder to follow. The task only calls into m_atl at the matching points: Init at the end of InitRecording, Refresh(force) at the end of Refresh, OnMemoryFull with port 'A' after the raw handling, and a few steps in HandleBits. Because both the task and the ATL member need the transport lookup, I move it into a shared StorageTransport helper, and Storage() just forwards to it.

Order inside HandleBits matters. I call OnPending after the open-request handling so a queued ATL action can go ahead once the raw state settles. I call HandleResults on the same event mask after the closed event, then OnPending again, because a result may release the next step. HandleChanges goes after the record-state change and before the epoch check, so kRecordEventAtl and port moves are seen. The edge cases to watch are ATL and raw both asking for the storage at once, and memory filling while the ATL file is open.

Tests should pin down several things. Applying a mode must open the file before the logging-on call, and must call logging-off before the close. A stored "ON" must become "OFF" at start, while a stored "AUT" opens the file. Memory full must stop the logging. A new logging port must move the file. The state letter must settle once the stored mode is applied.